When the image builder fails, because the source file cannot be opened or the source fails to build, an image from an earlier successful run stays at the output path. That stale image can then be deployed by mistake. A failed build should leave no output file behind.

At present, main reads the source with read_whole and then builds with build_image. On either failure it prints the error to stderr and returns 1. The successful path already writes beside the target and renames into place, so a failed write leaves no partial file. But when the failure comes before any writing starts, whatever file already sits at output from an earlier build is left untouched. A caller that only checks whether the image exists, or that misses the nonzero exit, would then deploy an image of an older version of the module.

I will call std::remove on output.c_str() in both early-return paths, just before returning 1. I don't need to check its result, since a missing file is the normal case. The other option is to delete the output up front, before reading. I don't want that, because it would throw away the old image even when the new one might never be written. Removing only on a known failure keeps the change small. A test should start with an existing output file, give it an unreadable source and then one that fails to build, and check for exit code 1 and that the file is gone in both cases.